Today kvdpack packs any file it is given. A DLL built for the wrong architecture, or one that does not export New, or one that lacks header strings 1 to 6 or an owner list, gets wrapped into a package anyway. The user only learns of the problem later, when the toy loads it nowhere. At most, kvdpack prints a warning after the package is already written.

kvdpack should refuse such a library and give each reason with its fix. `--force` should pack it anyway, showing the same messages as warnings. `--arch x86|x86-64` should choose the architecture to check against, which by default is the SDK's.

Right now `Pack` splits the path and checks the name with `IsPackableName`. It then calls `WritePackage` straight away. Only afterwards does `ShowComparison` read the PE image. If that image has a problem, it prints a warning ending "so the host cannot load it". By then the package already exists. Nothing checks for New, the header strings, the owner list or the machine. So a library the toy would load nowhere is packed without complaint, and the user only finds out at the next start.

kvpinfo already knows how to judge a library. It checks machine, whether New is exported, and mangled forms of New through its local `IsMangledNew`. I don't want a second copy of those rules that drifts. I'll move the judgement into a shared `tools/kvdpack/LibraryCheck.h` that both tools include. `PluginLibraryProblems(image, machine)` returns the list of reasons, and `MangledNew(exports)` replaces kvpinfo's private helper. Then kvpinfo sets `facts.mangledNew` from `MangledNew` when New is missing. It should report the same thing it did before, and its `<cctype>` include can go.

In kvdpack, I'll read the image once with `ReadPeImageFile`. I'll check it before writing, and pass the same `PeImage` to `ShowComparison`. `ShowComparison` then stops printing its own PE warning, because the check has already reported that problem. If the file cannot even be opened, the user should see "cannot open" rather than a string of PE complaints, so a small `CanReadFile` runs first. When `CheckLibrary` refuses, it has already written its lines to err and leaves `error` empty. The failure path prints a "kvdpack:" line only when `error` holds text. That keeps the output to one message per problem. When refused, kvdpack prints each problem, then a closing line saying the library was not packed and that `--force` packs it anyway. With `--force`, the same problems are prefixed "warning:" and packing goes ahead.

The architecture needs a default. The toy's SDK builds kvdpack from sources where `KVDPACK_MACHINE` can be defined, so that comes first. Otherwise the default follows `_WIN64` or `_WIN32` for kvdpack.exe itself. On other platforms it is 0, and a 0 means "use the image's own machine", which in effect checks no architecture. `--arch` accepts exactly the two names `PeMachineName` gives for I386 and AMD64.

Argument handling moves into `ParsePackOptions`. `--list` and `--help`/`-h` are still matched first, so they behave as before. Any order of `--force`, `--arch` and one library is allowed. Unknown dashed options, a second library, and `--arch` with a missing or unknown value all fall through to a usage error with exit 2. I'll write the usage text to describe the check and both options.

Tests should pin down several cases:
- A library without New, or without header strings, is refused with exit 1, and no .kvd is written.
- `--force` writes the package and prints the same lines as warnings.
- An x86-64 DLL packed with `--arch x86` is refused.
- `--arch` with a bad value, or two libraries, gives the usage error.
- A missing file reports "cannot open".
- A good library still shows the "compared:" line.

kvpinfo's existing tests for mangled New should keep passing unchanged.